Link handling is duplicated. The ownership helpers keep their own link check and their own "remove the link, not its target" routine, even though the path utilities already deal with paths. Because of this, callers pick a removal routine by hand from file attributes. I want one link check and one removal used everywhere. That removal must treat a link as a link and never touch its target, so callers cannot get this wrong.

Today `IsLinkPath` calls a path a link when `GetFileAttributesW` reports `FILE_ATTRIBUTE_REPARSE_POINT`. `RemoveLinkItself` repeats that check and then calls `RemoveDirectoryW` or `DeleteFileW`, depending on the directory bit. In the private-folder code, `RemoveUntrusted` takes the attributes its caller already read. It chooses between `RemoveLinkItself`, `RemoveTree` and `DeleteFileW`, and `ClaimInstallFolder` calls the link routine directly. So the knowledge of how to remove a link without touching its target is spread over several places. My plan is to rely on the path utilities instead. I will include util/path.h, switch `MovePathAside` to `IsLink`, and let `RemoveTree` cover links, plain files and trees alike. `RemoveUntrusted` then drops its attributes parameter and dispatch. Both helpers and their declarations in the ownership header go away.

This only holds if `RemoveTree` really removes a link itself and never walks into its target, for both folder junctions and file symlinks. I have to confirm that before relying on it. It also matters that `IsLink` treats every reparse point as a link, mount points included, as the old comment promised. The error text in `RemoveUntrusted` reads `GetLastError` after `RemoveTree` fails, so I need to check that the code still reflects the real failure at that point. Tests should show that a junction to a populated folder is removed while the target survives. They should also show that a file symlink is removed as a link, and that `MovePathAside` still refuses a link.